Several test sources are laid out differently from what the project's formatter produces. Examples are the streamed failure messages in the registration fault tests and the long registry call arguments in the key tests. Reformatting them to match the formatter's output means formatting checks pass and later edits show no unrelated whitespace churn.

In this file, two assertions in the registration fault tests break their streamed message onto a continuation line that starts with the insertion operator. One is the check in RegistrationWithWritesRefusedAtEveryPoint that HasScriptKeys(after) still holds when the type library registration fails with a FACILITY_DISPATCH code. The other is the check in RegistrationWithAllocationsFailingAtEveryPoint that the failed root block is undone. The formatter, probably with a wider column limit, wants the first chunk of the message on the EXPECT_TRUE line and the rest aligned under the first insertion operator. The key tests elsewhere get the same treatment: call arguments are rewrapped, comments and array initializers are realigned, and one ASSERT_EQ is split after the opening parenthesis.

This is whitespace only. No condition, message text or control flow may change, so every test should behave exactly as before. I am applying the formatter's output instead of hand-picking a style so that running it again leaves the files untouched. The check that matters is that the formatter reports no further changes and the suite still builds and passes.